Entries in the recent-images part of the File menu look the same whether their file still exists or not. A user has no hint that an image has been moved or deleted until they pick it. Such an entry should be drawn in the disabled look, with a grey label and a grey icon, and it should still be choosable so that picking it can say what happened. Checking the disk costs time, so the check should be made only while the entry's menu is open.

Today CMenuItem::Draw picks its font straight from `state`: 0 is disabled, 2 is hovered, and any value outside 0–3 falls back to 1. DrawPicture blits the icon in colour unless `state` is 0, and only then takes the grey path through `work`. So the only way to make an entry look disabled is to give it state 0. That also makes it unselectable, which is wrong for a recent-image entry whose file is gone, because choosing it should still report the problem.

I am adding a `greyed` flag next to `state` that affects only the drawing. Draw uses font 0 when the flag is set, and DrawPicture takes the grey branch when `state != 0 && !greyed` is false. The hover fill for state 2 stays as it is, so a greyed entry still shows it is under the pointer. Where the flag comes from is the command table's new CommandGreyed query. The constructor sets it for type-3 entries at parse time. RefreshEntry updates it only when the parent is missing or its state is at least 2, so closed menus touch the disk only at parse time. It also ANDs the answer with `usable`, so an entry that is really disabled just keeps its normal state-0 look.

The constructor must initialise `greyed` to false so that other entry types never read garbage. SnapshotCommands and RestoreCommands have to carry the greyed map as well, or tests that restore the table will leak predicates. A test should check three things: a greyed command draws with the disabled font and icon but can still be chosen, a closed menu does not call the predicate, and a disabled entry reports greyed as false.